The algal growth step of the reservoir model picks each layer's arrays by hand. Every quantity it reads or writes is chosen with a separate ternary or if/else on whether the layer is 1 or 2: the layer thickness, the nutrient concentrations, the maximum growth rate, the light limitation and the resulting growth rate. This is easy to get wrong, because one mismatched pair silently mixes the epilimnion with the hypolimnion. It also differs from the other kinetic blocks, which are being written once against a layer. The growth code should read and write its layer's own arrays in that same way, and its results must not change.

Right now crecimiento_algas takes an int capa, sets a bool uno, and then selects arrays one at a time. H is ZEPILI or ZHYPI. NH4, NO3 and PO4 come from P1 or P2. The maximum growth rate is KMAXGROWAUX1 or KMAXGROWAUX2. At the end an if/else writes either LIMLUMEP and KGROWAUX1, or LIMLUMHIP and KGROWAUX2. These are the same pairings that the layer binding in reservoir/layer.h already encodes. The organic matter, oxygen and chlorophyll blocks are moving to that CapaEmbalse view, and this file is one of the places still doing the selection inline.

I plan to build one CapaEmbalse near the top, epilimnio(w) when uno holds and hipolimnio(w) otherwise. Everything that is simply "this layer's array" then goes through it: H becomes c.Z(j), the nutrients become c.P(j, ...), the growth ceiling becomes c.KMAXGROW(j), and the two outputs become c.LIMLUM(j) and c.KGROW(j). c.P(j, k) returns CO at the first sub-step and C(j-1, k) after that. I assume that matches what w.P1 and w.P2 do. The file does not show those helpers, so I still need to check that they read CO1/C1I and CO2/C2I with the same j == 1 rule before I trust the swap.

Some parts should stay as they are. Light extinction keeps using the chlorophyll-a of layer 1 for both layers, through w.P1(j, P.CHLA). That is intended behaviour, not a layer lookup, and c.P would change the hypolimnion result. zt and zb also stay as they are: the hypolimnion's light integral runs from the bottom of layer 1 down, so it needs ZEPILI as well as ZHYPI. That is a cross-layer quantity that the view does not express, and I'll note it in the comment. The uno flag remains for those cases and for the closed-form et at the surface. I also considered passing a CapaEmbalse into the function instead of the int. Callers probably still pass capa, though, and building the view inside keeps the signature stable for this step.

One edge case matters. In a one-layer month only layer 1 should be computed. Building hipolimnio(w) there is harmless, because it only binds references, provided the caller never asks for capa 2 in that case. I'll check that the caller keeps that guard. The LIMITECRECIMIENTO rows are indexed by fila, which still derives from the layer as before, so that part is untouched. The include of reservoir/layer.h is the only other change this file needs.

For tests, I want outputs that are bit-identical to the current ones for both layers over a two-layer month. In particular, KGROWAUX1/KGROWAUX2 and LIMLUMEP/LIMLUMHIP should match at every sub-step, including j = 1, where the start-of-month concentrations are read. One case should switch on nitrogen and phosphorus limitation together and then each alone, so that the nutrient reads from the right layer are exercised. Another should give the two layers different nutrient levels, so that a swapped layer would show up.